When an export into a folder that does not yet exist fails, for example on a full or read-only disk, it leaves behind the empty folders it created. A failed export should leave the disk as it found it, with no new folder the clerk has to clean up.

Today the PreparoDaExportacao constructor cleans the base path and calls fs::create_directories on it, which creates any missing parents. The destructor only unlinks and closes the lock file. So when the export goes wrong before publishing, the new base folder and any parents made for it stay on disk. An earlier submission is already kept whole, but a first export into a new folder is not undone. I'll record, before creating anything, the highest missing folder along the path. I do that by walking up from m_base while the folder does not exist, stopping at the root. I keep it in m_criadaAcima.

In the destructor, when m_publicado is false, I call rmdir from m_base upward and stop at the first failure or after m_criadaAcima. Using rmdir rather than a recursive remove means a folder that gained content is never deleted. If nothing was created, nothing happens. The header gets the new member and the method. The test becomes data-driven: full disk on a re-export, full disk into a new folder, and a read-only mount. It checks that the folder does not exist afterwards.